The service content master screen mishandles input when there is no row to hold it. With an empty list, or no current record, whatever the user types into the name, note or number fields has no row to go to, and nothing starts one. A service content stands on its own, so typing into an empty screen should begin a new record, as the customer register is meant to. The numeric fields should also accept and check numbers the same way every other bound number field in the application does, instead of following rules of their own.

Today the dialog takes the dataset DM->FD_n and builds its edits through two local helpers. The numberEdit helper takes a flag for integer fields. For those it fits a QIntValidator. Otherwise it fits a QDoubleValidator in standard notation and C locale, and it always sets the formatted-numbers input hint before handing the edit to bindNumber. So the four numeric fields, netcn1/netcn2 as integers and netcd1/netcd2 as decimals, each have their own checking. Nothing in the dialog says what should happen when no row is current.

The shared binding code is gaining a notion of which datasets start a row when the user types into them. It also disables input controls when there is no row, and its tool tip then says why. A dataset that never opts in will have its edits greyed out on an empty table. For this master that is the wrong answer, because a service content needs no parent record. So the dialog marks FD_n with setInputStartsRow right after it picks up the dataset, the same way the customer dialog does. Then ensureInputRow appends a row on the first keystroke, but only while the dataset is open.

Input checking is moving into the binding layer. bindEdit now calls limitInput, and the binding code pulls in a number-input header, so I expect bindNumber to do its own checking too. Keeping a local validator on top of it would give two sets of rules for the same edit, so numberEdit loses its flag and its validators. The unused validator includes go with them. I still need to confirm that bindNumber tells integer fields from decimal ones, probably from the field definition. Otherwise netcn1 and netcn2 would start to take fractions. I also need to check that dropping the input-method hint loses nothing on touch input.

A test should open the dialog with FD_n open and empty and type into DBE_nname1. A row should be appended and hold the text, and the edits should be enabled with no current row. With the dataset closed they should be disabled and show the no-row tool tip. The integer fields should reject a decimal value, and the decimal fields should take "1.5" and store 1.5.